The snsim executable test carries its own private fork/pipe/poll/waitpid code to start the simulator, read its ready line and collect its exit status. The other test suites already share helpers for this, but under separate per-tool namespaces. The private copy duplicates that work. It closes its descriptors by hand and does not stop the child when an assertion ends a test early. It also digs the device path out of the ready line by character offsets. Process handling should be consistent and easy to reuse across every tool's tests. The test should go on checking the same behaviour as today.

Today the test's `spawn` forks and redirects stdout and stderr into pipes, then execs `SNSIM_EXE`. `readLines` polls one byte at a time until it has seen a given number of newlines, the limit runs out, or a read does not return one byte. `waitExit` polls `waitpid` with `WNOHANG` every 10ms. On timeout it sends SIGKILL, reaps the child and returns -1. Every test must call `close` on both descriptors at its end. If an `ASSERT_*` fires first, those calls never run, and the only SIGKILL path sits inside `waitExit`, so the pipes can leak and the simulator can keep running. The second test gets the pts path by taking `substr(15, size-16)` of the ready line, which silently depends on the exact prefix length.

None of this is specific to snsim. The terminal tests already use a SimProcess helper that starts the simulator, waits for its ready line and exposes `device()` and `output()`. The snctl tests have a child-process helper with `runProgram` returning status, out and err. The cleanest fix is to pull those into one shared test namespace, `sntest`, and have this file use them. Widening the local helpers would only produce a third copy. Elsewhere that means renaming `snctl_test`/`snterm_test` usages, replacing the `childProcess.h` include, and building the captured-process class on top of the common `sncommon::ChildProcess`. The bench's TerminalProcess can then lean on ConsoleProgram as well. I still need to check that the build makes these helpers available to the snsim test target.

For the long-running cases I use SimProcess. `start` takes the program, the arguments and a 5s limit. In the first test the expected output has two lines, the port-1 instrument line and then the ready line, so I need to confirm that SimProcess keeps everything up to the ready line in `output()` and picks the device from the ready line rather than the first line. In the second test, comparing `output()` against "snsim ready on " + `device()` plus a newline, and checking the `/dev/pts/` prefix on `device()`, replaces the offset arithmetic. For shutdown, `stop(3s)` probably sends SIGTERM and waits. The SIGINT case uses `signal(SIGINT)` and then `wait(3s)`. Both hand back a raw wait status as an optional, so a small `exitCodeOf` turns it into an exit code, 128 plus the signal number, or -1 when there is nothing. That keeps the old `waitExit` semantics.

For the short-lived cases, bad arguments and `--help`, `runProgram` fits better. A small `snsimWith` prepends `SNSIM_EXE` to the argument list. The old loop read stderr until two newlines or EOF, then waited. Now the whole run is captured, so counting newlines in `run.err` checks for exactly one line without racing the process. `--help` is checked for "usage" anywhere in stdout rather than only in the first line. That is slightly looser, but fine.

One subtlety is the status value. RunResult documents -1 when the child was killed or never ran, so a hung bad-argument case fails against the expected 2 instead of hanging the suite. The captured process also starts the child with stdin at end of file, so the simulator no longer inherits the test runner's terminal.

The tests should keep pinning the same things. The exact two-line ready output with a link and the one-line output without one must stay. SIGTERM and SIGINT must both give exit status 0, and both the link and the instrument link must be gone after shutdown. Each bad-argument case must exit with status 2 and write exactly one stderr line, and `--help` must exit 0 and print usage.